On the 11/23 (Ministry) card, every figure and header datum is printed starting at the left of its field. The branch's own form does not lay them out that way. The service year and the Bible studies and hours columns are centred in their boxes on the form, so our printout sits visibly off from what publishers and the branch expect. Each 11/23 header datum and table column should print with its field's alignment, whether left, centred or right. The older cards' appearance must stay exactly as it is: numbers end at their columns and remarks start at theirs.

Today the card renderer writes the Ministry card's table with a single alignment. In drawServiceTable, cellAlign is LEFT_TOP for ColumnSet::Ministry and RIGHT_TOP for the older sets, and every cell goes through canvas.textOut at leftMarginDev plus columnDev[entry]. Remarks are a special case: the code switches to LEFT_TOP around them and then restores cellAlign. The header is simpler still. drawRecordText and the service-year textOut always draw from x on the surface's left alignment. None of this knows that a field can be centred. The layout now records an alignment per header item and per column (headerAlignOf and columnAlignOf), and its Ministry defaults centre the service year, studies and hours. The renderer has to honour those values.

I'll add one small helper that draws a datum at x according to a FieldAlign. Right alignment can use the canvas's own RIGHT_TOP and then restore LEFT_TOP. There is no centre text-align on the canvas that I want to rely on, so for centred text I measure textWidth, halve it, and shift x left by the lround of that half. Left alignment draws at x unchanged. The helper's contract is that the surface is at LEFT_TOP before and after, and that keeps the callers simple. drawRecordText gains an align parameter that defaults to Left, so its existing callers keep their behaviour. The name, birth date, baptism date and service year each pass headerAlign(state, k).

In the table I replace the cellAlign juggling with a cellOut lambda that computes x once and branches on the card type. For the Ministry card it calls the helper with layout.columnAlignOf(entry). For older cards it sets LEFT_TOP when the entry is REMARKS_ENTRY and RIGHT_TOP otherwise, which reproduces the old right-ending numbers and left-starting remarks exactly. I considered mapping older cards onto FieldAlign too. That would have meant giving them their own right alignments in the defaults and risked shifting their output, so I kept their path literal. Remarks and the totals row then both go through cellOut. Before the loop I set LEFT_TOP, and previousAlign is still restored at the end, so the caller's alignment is untouched.

For edge cases, the empty-text check stays inside drawRecordText, so a centred empty field draws nothing. An out-of-range item or column index falls back to Left through the layout accessors. Centring rounds the half-width with lround, so odd widths can land a pixel either way, which is acceptable. The x positions themselves are layout data. For centred fields they now have to mean the field's middle, which is presumably why the 11/23 defaults move (the expected service-year x becomes 0.83 and two column positions change). The form painter also needs its writing line drawn under the datum's start, middle or end rather than always from x, and its caption placed against that line start. Otherwise the blank form and the printed card disagree.

Other code needs to agree with this. The layout has to carry and default the alignments, clearing them for non-Ministry sets. The form importer probably has to read the PDF fields' /Q quadding into them, and any saved-layout or settings path that persists alignment still needs a look.

Tests should pin the defaults per version: centre for the service year, studies and hours on the 11/23 card, and left everywhere on the older cards. Form imports should map quadding to alignment and keep remarks left. A rendering check, if the canvas can be faked, should confirm that a centred value's drawn x is shifted by half its width and that older cards still right-align numbers.